When WriteFileBytes fails partway through, for example because the disk is full or a file-size limit is hit, it throws but leaves a truncated file at the path. Later reads can mistake that file for a complete one. Each caller currently has to clean up on its own. The function itself should remove an incomplete regular file before reporting the error, and it should report the real error code.

Today WriteFileBytes opens the file with "wb" and calls fwrite, then fflush, then fclose. It calls FailFile at the first step that fails. Nothing removes what was already created, so a short write leaves a cut-off file behind. The PNG-writing main works around this by calling std::remove in two catch blocks. I will move that cleanup into WriteFileBytes and take it out of that caller. Other callers probably also need a look. I also need to capture errno at the point of failure. std::remove and the close both run before FailFile, and either could overwrite it. I reset errno before the write, record it when the write or flush fails, and take the close error only if everything before it succeeded. If errno is still 0, I fall back to EIO.

The path may name a device such as /dev/stdout, which must never be deleted. So I remove it only when std::filesystem::is_regular_file says so, using the error_code overload so the check cannot throw. The header comment should state the new guarantee. The test should fork a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, write 1000 bytes, and check two things: the message starts with the path and "cannot write: File too large", and the file no longer exists.